When acquisition is stopped while a slow device is still answering, its reading is thrown away. If that reading would have shown an alarm transition, or would have been a real communication failure, nothing is recorded, and the history quietly has a gap. Stop should let the device that is being read finish within its comm timeout, and keep what that reading shows. It should then not go on to the next device. Only closing the application should cut a link short. Records still waiting in the store for a database that can be written should also go out when reading stops.

Right now StopReading sets the state to 1 and also calls AbortWorkers, so a link in progress ends at once. In ReadAndApply, a non-zero result whose abort generation has moved counts as "cut short" and returns before anything is applied or stored. So a device that was answering late when Stop came shows nothing, and its transition (for example a high alarm) is lost. A connect that hangs is dropped as well, without its own communication error. The current test even asserts this: the stop finishes in under 500 ms and no records exist.

The fix is to stop aborting in StopReading and just set the state. The device in progress then finishes, and its link is bounded by the comm timeout. Terminate keeps its abort, so closing is still immediate. I keep the abort-generation check in ReadAndApply, because it still covers Terminate. Another option would be to keep aborting and replay the reading later, but a reading that has been cut short has no data to replay. Letting it finish is simpler, and the delay it adds is only the one timeout. Once the state turns to stopped, I also want to write out records that are waiting in the RecordStore after a failed write. After a Stop no new record may arrive for a long time, so that queue would otherwise sit there. The drain runs with a deadline under the acquisition mutex, and only if there is a database and something is waiting.

For edge cases: ReadState has to stay 1 while the held device finishes, and it becomes -1 only afterwards. The next device must not be read. A hung connect on the real workers now takes up to the 1 s timeout and stores one comm-error record. Restarting must still begin at row 1.

The reader test should hold device B with a high-alarm value, call Stop, and check that the state is still 1. Then it releases the hold and checks: one record for sensor 2 with status 4, two applied readings (C is not read), and zero aborts. A restart then starts at row 1 again. The real-worker test on a dead target changes to expect under 2000 ms, one applied reading and one record.